Saving the library session is slow for large libraries. A full library can be about 10,000 tracks, and every command waits while the save reads the track list, so the app feels stalled each time the page saves. The track list should be read faster by using the machine's cores. The result must not change: the same tracks in the same order. If the list holds bad tracks, the save must fail with the error of the first bad track in list order, exactly as it does today, and the earlier saved session must stay as it was.

Today `save_library_session` reads its "tracks" argument with `audio_core::track_items_from_array`. That reader walks the whole array on one thread. With thousands of tracks the read takes a noticeable time, and other commands wait behind it. The parsing of each element through `audio_core::read_track_item` is independent, so the work can be split across threads. The cost is that the order of the results and the choice of error now need care.

I'll write a reader with the same signature, so it drops straight into the `ArgReader` call. It splits the array into fixed runs of 256 tracks and hands the runs to `for_each_in_order` from the ordered pool, sized by `available_cores()`. Each run reads its tracks and stops at its first bad one, returning that error. The consumer receives the runs in index order. It appends good runs to the output and records the error of the first failed run. Because runs arrive in order, the first failure it sees is the first bad track in list order. It then sets an atomic halt flag and returns false, and the stop predicate reads that flag so the workers skip the runs still pending. I rely on the pool's ordered delivery rather than gathering all the results and scanning them afterwards. That way memory stays bounded, and later runs aren't parsed once we know the save fails. Short arrays of 256 tracks or fewer, and any value that isn't an array, go straight to the old reader, so small saves pay no threading overhead and the non-array error message stays identical.

Edge cases to watch: the last run is shorter, so each run's end is `min(size, (run+1)*256)`. Bad tracks can sit in two different runs where the later run finishes first, and the earlier one must still win. A bad element can also be the very last track. The output vector is reserved to the full size up front.

The test should build a list long enough to span several runs. Each case compares the reply against what `track_items_from_array` yields for the same JSON: a valid list, whose stored rows must match in ids and paths in order; a bad track in a late run; bad tracks in two runs, where the earlier one's message must appear; and a bad last track. In every failing case the reply body must carry the single reader's message, and the previously saved session must remain restored unchanged.